Today the command-line tool can show a character sheet and, with --trace-dice, the raw dice rolls, but nothing explains how the sheet was built. Users cannot tell which rule step gave which value, or which roll led to it. For both generate and improve, I want a way to ask for a readable journal of the rule steps and their dice, written to standard error so that standard output stays a clean sheet. It should also be available as JSON Lines for tools. Asking for both forms at once should be refused with a clear message. The help examples should show how to use it.

The command-line layer already shares sheet options between generate and improve through addSheetOptions: --format, --trace-dice and --output. checkValues then validates the format, count and seed and returns the first fault as a string. The generation code already records notes per stage (g.note with Stage::Bonus, Stage::Formation), but nothing on the command line asks for them. So the fix belongs to the options: two flags, --journal for text and --journal-json for JSON Lines, stored in Options, and a dispatch side that passes a Journal pointer into generateRandom, generateTyped and improve only when one was requested.

I am adding two flags rather than one --journal=FORMAT option. That matches how --trace-dice reads, and each flag stays a simple boolean in Options. The cost is that the two can conflict. I reject that conflict in checkValues before the format check with "un seul journal à la fois : --journal ou --journal-json", so the user gets that message and not some later fault. Because it comes from checkValues, it should go out as a usage error like the other faults, though I still need to check how callers map that string to an exit code. The dispatch side turns the flags into JournalForm::None, Text or Json, with Json winning if both were set. After this validation that case cannot happen anyway.

The journal goes to err, which keeps redirection like "> perso.json" intact. I am updating the help examples for generate and improve to show this: each pipes the sheet to a file while the journal goes to standard error. In batch generation the journal is written per sheet with n and count. In improve it is written before the sheet, even when no extra roll was spent. Some note texts also need tidying so the journal reads well. The damage bonus note now shows the sum of TAIlle and FORce, and caption notes show the skill name and what it becomes, not "comp12".

Tests should pin down the following. Passing both flags is refused with that exact message. With neither flag, standard output and standard error are unchanged. With a flag, standard output stays byte-identical for the same seed. In --journal-json output, each line parses as a JSON object.